Older clubs brought up to date do not get every index that the event database's pkg table now needs; they still end up with only the unique event-number index and the package-number index. The upgrade should give old clubs the same pkg indexes a fresh club has, without losing rows.

The upgrade test currently opens evnt after bringing an older club up to date and expects exactly two indexes on pkg, pkg_eventnum_uq and pkg_pkgnum_ix, listed by name from sqlite_master. The event code is being reworked: EventRecord now loads and saves events and their packages, and separate worker processes book events at the same moment. Lookups of pkg by event number will probably become more frequent. I want a plain pkg_eventnum_ix index defined in the schema. I still need to check which columns pkg_eventnum_uq covers before assuming it already serves event-number lookups. An index that exists only in newly created clubs would leave upgraded clubs different, so the upgrade path has to create it too.

Creating the index has to be safe when the upgrade runs on a club that already has it. It also must not touch existing rows, since the test's promise that no row is lost has to keep holding. In the test, I extend the expected, name-ordered list to pkg_eventnum_ix, pkg_eventnum_uq, pkg_pkgnum_ix. That pins down that the new index appears, that both old indexes survive, and that nothing extra shows up. The heading check and the per-database loop stay as they are.